The GUI input test, which drives real keys and mouse clicks through the game loop with xdotool, records each received event as a small struct. Because of that it needs a defaulted equality operator and a hand-written stream operator to be compared and printed. That is a lot of scaffolding for what is only a log of events. When the test fails, the output should still show each event's step, kind, action, code and, for the mouse, its position in cells. The wanted outcome is the same check and the same readable failures with less code.

Today the test keeps a vector of Input values in the listener. Each Input holds a step, a type string taken from ox::KEYBOARD_EVENT or ox::MOUSE_EVENT, an action, a code and an ox::Vector. The key() and mouse() helpers build these. The struct needs operator== so EXPECT_EQ can compare vectors of it, and operator<< so gtest can print a mismatch. Keyboard events carry a meaningless zero vector just to fill the field. All of it exists so that two event lists can be compared and shown.

I plan to make each event a line of text. key() gives "step key action code". mouse() gives "step mouse action button at x,y", built with std::to_string on the cell coordinates. Strings already compare and print in gtest, so both operators go away, and keys no longer drag along a dummy position. I keep the plain words "key" and "mouse" in the text rather than the event-type constants, since the strings are meant to be read. The one thing to watch is that std::to_string on a float prints six decimals. The mouse position, 45.5 by 15.25 cells, therefore comes out as long but exact text. Since the listener and the expectations both build their strings through the same mouse() helper, this is consistent.

Beyond the helpers, the listener's received member, the expected vector and the rest vector all change to std::vector<std::string>. The code that pushes into received probably needs to call key() or mouse() too, and I will check that. The test still pins down the same sequence: a P pressed at step 2, KEY_DOWN for P on steps 2 through 15, the release at 16, F11 with no KEY_DOWN, and the mouse events at the expected cell.